When the sound server's default source is the speakers' monitor, a microphone the user chose still has to be the one in use. That holds whether it was named with --input or remembered from the device menu. The start-up must not raise the "no microphone" information box, which would hold the main window back until dismissed. The chosen headset's tone must be drawn. The level check already treats a monitor default as no microphone, but nothing on screen confirms that a chosen microphone overrides that default. A regression here would leave users staring at a needless box.

The on-screen device tests already cover devices named on the command line and choices made from the menu. All of them run with the server's default source left on the real microphone. The level-check tests set the default to speakers.monitor to show that a monitor is not a microphone. Nothing checks the other side: with that same monitor default, an explicitly chosen microphone should still win. Start-up code that checked the default before the choice could pop the "信息" box or fall silent, and no test would notice.

I'll add a test over two rows, one with --input set to the headset mic and one with a settings file holding "[devices]\ninput=" and the mic. Each row gets its own scratch config folder so the rows can't leak into each other. The default has to stay on the monitor for the whole test and go back to "mic" afterwards, even if an assertion fails part way. So I'll hold it in a small scoped object whose destructor restores it. pactl returns before PipeWire's session manager applies the new default, so the constructor polls "pactl info" for "Default Source: speakers.monitor" for up to 5s. It records whether that ever happened, and the test asserts on that first so a rig problem isn't mistaken for a program fault. The level-check file needs the same guard for its own monitor case, so its version will look much the same.

For each row, the test checks that no "信息" window is present and that the window came. It then waits up to 15s for the spectrum to show the headset's bands and not the rig's, using the existing waitForTone with kHeadsetToneBands and kRigToneBands. SCOPED_TRACE names the row in any failure.

The run's accessor for its ProgramOnScreen is const only. waitForWindow and waitForTone probably need a mutable reference, since they drive or query the live program. So I'll add a non-const overload of program() next to the const one rather than cast anything away. The keyboard test elsewhere takes a mutable ProgramOnScreen from its window helper in the same way.